The tractor step benchmark calls the vessel's clbkPreStep directly. It therefore misses what the host's frame does around that step: the deferral of child placement and the single placing of towbar and airliner on their attachment points afterwards. Its numbers do not match a real frame. Benchmarks and tests need a way to run one vessel's pre-step exactly as a frame runs it, without advancing time.

Today the only way to get the host's behaviour is RunFrame. That steps every vessel, places children on their parents' attachment points and advances time. The benchmark wants one vessel's step only, so it bypasses the host and calls clbkPreStep itself. That leaves out the CallbackScope, the deferChildren flag and the placing of children that follows. I'll add a host entry that takes a handle and simt. It returns false if the world isn't running, if the handle isn't a vessel, or if children are already being deferred, because a nested call shouldn't re-enter. Otherwise it runs the step inside a scope with deferChildren set and passes w.simdt and an MJD derived from simt.

The step may delete the vessel. So I look the handle up again afterwards and return true without placing anything if it is gone. If it is still there, I climb parentPoint peers to the root and call PlaceChildrenNow once from there. That way a child's step also repositions the whole attached chain. Time does not advance. The header comment and the benchmark's description need updating, and the benchmark switches to the new call using the vessel's handle. A test could check that an unknown handle gives false, and that towbar and airliner sit on their points after one call.